When the program starts it defers restoring the last saved picture until the user really moves the mouse. Today a right click, made without moving the pointer since startup, is treated as movement. Qt reports a move event at the press position, so the picture is restored or a context menu opens. A click with a still pointer should do neither. The next genuine movement should still restore.

The deferred restore watches mouse moves and, after the first 500 ms, treats a move as the user's and restores the saved state, which clears Program_Started and fills shapes and vonalak. Qt sends a synthetic move to the press point just before a press when it has not seen the pointer there. So a right click at a place the pointer never moved to looks like a real movement. The restore fires, and the right button then goes on to a menu request against a picture the user never asked for. My fix is to ignore a move that lands exactly where the following press happens when the pointer has not been tracked there, rather than lengthening the timer. The timer is not the cause, since the click can come at any time.

The press itself must not trigger the menu while the restore is still pending. The saved utolso_allapot.txt must not be rewritten. The test moves within the first 500 ms, waits 1000 ms, then right-clicks elsewhere. It checks that Program_Started stays true, no shapes appear, no menu is requested and the file is unchanged. A one-pixel move afterwards must still restore a single line.